The shared Conclusion result carries extra fields that only a few regions fill in: the uterus and early-pregnancy pouch-fluid line, the carotid and seminal-vesicle healthy-side name, and the kidney "ureter free" flag. Every caller of a conclude rule gets these side channels whether it needs them or not. Conclusion should hold only the phrase. The impression code should work out these facts on its own from a region's codes, and the report text must stay the same.

Today concludeUterus builds its Conclusion and then sets c.effusionLine when 子宫直肠窝积液 is ticked. It uses 盆腔积液。 after a total hysterectomy and kEffusionLine otherwise. uterusImpression then copies that field into d.effusionLine. The same pattern runs through concludeEarly, concludeCarotid, concludeSeminalVesicles and concludeKidney, each with its own extra field. The conclude rule therefore doubles as a carrier for impression-only data.

I'll keep concludeUterus returning a plain conclusion. The pouch-fluid decision moves into a small effusionLineOf(in). It returns nothing when 子宫附件显示不清 is present, because that phrase stands alone, or when there is no 子宫直肠窝积液. Otherwise it returns 盆腔积液。 when 子宫全切术后 is ticked and kEffusionLine when it is not. A public uterusEffusionLine(codes) builds Picks for region::Uterus and calls effusionLineOf with a RuleInput made the same way as the other regions' helpers. uterusImpression calls it after writing the phrase and sets d.effusionLine only when the result is non-empty.

For the uterus, pulling the check out on its own is simpler than wrapping the conclusion in a larger struct, as carotid and seminal vesicles do, because the check is small and separate from the phrase logic. uterusImpression uses the helper before the helper is defined, so it needs a declaration earlier on, probably in a header. After this, Conclusion's effusionLine, healthySideName and ureterFree fields can probably be dropped, and I'll confirm no other caller reads them.

Tests should pin down four things. Pouch fluid alone gives kEffusionLine. Pouch fluid with 子宫全切术后 gives 盆腔积液。. With 子宫附件显示不清 there is no effusion line. The full impression text is unchanged from before.